The OAuth authorize dialog header no longer matches the platform layer. The UI types it uses (views, web views and their delegate, buttons, activity indicators, rects, transforms, web requests and navigation types) now live in the platform's ui sub-namespace, but the dialog still names them at the top of platform. The header therefore fails to build, and its web view callbacks would not be recognised as overrides. The dialog should build against the current UI layer and behave exactly as before: same layout, rotation handling, indicator, close button and redirect interception.

Today KPAuthorizeDialog inherits from platform::View and platform::WebViewDelegate. It keeps a platform::WebView, a platform::Button for closing, a plain platform::View as the modal background and a platform::ActivityIndicatorView, and it stores the web view frame as a platform::Rect. transformForOrientation returns a platform::Transform. The three web view callbacks, webViewShouldStartLoad, webViewDidFinishLoad and webViewDidFailLoad, take platform::WebView, platform::WebRequest and platform::WebNavigationType. All of these names assume the UI types sit directly in platform, and the platform no longer puts them there.

The fix is a qualification change and nothing more. Every UI-layer type gets the platform::ui prefix: the two base classes, the member types and their make_shared initialisers, the accessor return types, the transform return type and the delegate parameter types. Names that belong to the rest of the platform stay where they are. platform::Error in webViewDidFailLoad, platform::InterfaceOrientation for previousOrientation_ and shouldRotateToOrientation, platform::Json for authParams_, and Application, NotificationCenter and http::Cookie all keep their current qualification. I also include the ui Control header next to the View and WebView headers. The dialog uses Button and ActivityIndicatorView, and those are probably declared there, so I should not rely on them arriving through some other include.

I considered a using-directive or a few namespace aliases in the header. That would shrink the edit, but it would pull the whole ui namespace into every file that includes this header and hide which layer each type comes from. KPWebViewController is being moved to full platform::ui qualification at the same time, so the dialog should follow that convention. A mix of styles between the dialog and the controller would only confuse readers.

The delegate overrides are the risky part. The methods are marked override, so if I miss a parameter type, for example leaving WebNavigationType unqualified, the build fails instead of silently breaking dispatch. That protection only covers the header. The definitions in the implementation file must use the same spelling, and so must the local variables there: the Rect frames in showIndicator, sizeToFitOrientation and show, and the Transform::rotated and Transform::identity calls. I am updating that file alongside the header. The implementation refers to InterfaceOrientation unqualified inside transformForOrientation, probably through an existing using-declaration, and that should stay untouched. KPWebViewController::firstPageRequest now returns a platform::ui::WebRequest, and the overlay dialog loads that request, so the two files agree on the type. Any other file that calls webView(), closeButton(), indicatorView() or webViewFrame() on the dialog still needs a look in case it spells out the old types.

Nothing about behaviour should move. The close image path, the orientation notification name, the bounce animation steps, the delayed self-retaining steps and the redirect-prefix check against appRedirectURI_ are unchanged. showIndicator still centres a 20-point indicator in the web view frame. Transforms still map LandscapeRight to pi/2, LandscapeLeft to 3pi/2 and PortraitUpsideDown to -pi, with identity as the default.

For tests, the main check is that the dialog compiles and that the web view calls its callbacks through the platform::ui::WebViewDelegate base. One test should drive a request whose URL starts with the app redirect URI and confirm it is intercepted rather than loaded. Another should confirm that a finish or failure hides the indicator. A test of transformForOrientation for each orientation would lock in that the switch to ui::Transform did not change the angles.